The way a dataset notifies its linked data sources has become fragile. To let event handlers unlink sources mid-notification, the source list can hold empty placeholder entries, so every piece of code that walks it, such as the destructor and the detail-dataset lookup, must remember to skip them, and cleanup has to survive exceptions thrown by handlers. I want notification to stay just as robust, with no stale or crashing calls when a handler unlinks a source, while the source list always holds only real, linked sources.

Today DataEvent records the list size, bumps FDispatchDepth, and walks FDataSources by index, skipping null slots. RemoveDataSource takes one of two paths. Outside a dispatch it removes the source. Inside one it overwrites the slot with nullptr and sets FSourcesBlanked. EndDispatch then compacts the list once the outermost dispatch unwinds, and a try/catch makes sure that still happens when a handler throws. This works, but the null slots are visible to every reader of FDataSources. The destructor and GetDetailDataSets both carry explicit null checks, and the header comment on the member admits the invariant is broken during dispatch.

The simpler approach is to iterate over a copy and ask the live list before each call. QList is implicitly shared, so taking the copy is cheap until a handler actually modifies FDataSources, and only then does a detach happen. A source unlinked by an earlier handler fails the contains check and is not called. A source linked by a handler is absent from the copy, so it first hears about the next event, which matches the old fixed-count loop. Nested dispatches each take their own copy, so no depth counter is needed. Since no state has to be restored, the try/catch and EndDispatch go away. RemoveDataSource can always call removeAll. The contains check is linear, making a dispatch quadratic in the number of sources. AddDataSource already refuses duplicates, and source counts are small, so I accept that.

One behaviour moves slightly. If a source is unlinked and then relinked within the same dispatch, it used to be appended past the recorded count and skipped. Now it is in the snapshot and still in the live list, so it gets notified. That seems more correct to me. With nulls gone, I drop the null guards in the destructor and GetDetailDataSets, and I remove FDispatchDepth, FSourcesBlanked and the EndDispatch declaration from the header. Any other traversal of FDataSources elsewhere in the class still needs a look for leftover null checks.

Tests should cover several cases: a handler that unlinks a later source, which must not be called; a handler that unlinks itself; a handler that links a new source, which is called only from the following event; a throwing handler, after which the list must still be intact; and destroying a dataset while sources are linked.